The main toolbar button list in CMainFrame::BuildToolBars is hand-aligned into columns, so it does not match the project's automatic formatting and produces noise whenever the formatter runs. It should be laid out in the formatter's style without changing which buttons appear, their order, or where the separators fall.

The main_buttons array in BuildToolBars is spread over seven lines padded into columns of three. The loop after it walks the array in order and treats 0 as a separator, so the order of elements is all that matters at runtime. The column padding is probably what the project's formatter rewrites, most likely because it packs initializer lists to a wider line limit, so any edit nearby drags in an unrelated reflow. I rewrap the list the way the formatter would, packing it into four lines, rather than protecting the hand layout with format-off markers. That would leave a special case in the file for no real benefit.

The risk in a reflow is dropping, duplicating or reordering an entry. The sequence must stay kClearAll through kMergeAllLaps, then a separator, kPrint, kAbout, another separator, then kGraph through kToolsRatings. Nothing else changes. A test or a check of the running app should confirm that the toolbar buttons and separators match the previous layout exactly.